The host-process test helper has grown repetitive and harder to read than it needs to be. The same capped-wait calculation is copied into several loops. The trace wait carries an optional match output that no test seems to need. The finish routine has separate early-return branches that all collect output and compute the exit code in nearly the same way. I want this helper trimmed to the smallest clear form while keeping its behaviour: the same indices, the same exit codes, and -1 for a killed or abnormally exited host. That keeps the test support code easy to trust and maintain.

The helper's waiting loops are eval, waitForTrace and finish. Each computes a wait slice inline: the deadline's remaining time, clamped to at least 1 and at most 100 milliseconds. Having that expression three times invites drift. I will pull it into a single file-local static function that takes the QDeadlineTimer. I am keeping it a plain static in the source file rather than adding a member, because it needs no state and nothing outside this file should call it. The trivial accessors traceLines and errorLines each just call collect and return a list, so they can move inline into the header next to their declaration comment.

waitForTrace takes an optional QRegularExpressionMatch pointer and fills it in on a hit. I intend to drop that parameter and just return the index. Before I do, I need to check that no test passes a fourth argument. Callers that rely on the defaults keep compiling. On the failure path the function currently calls collect once more before returning -1. A collect already runs at the top of every iteration, and traceLines collects again when read, so that extra call adds nothing the callers can observe.

finish is where I have to be careful with the edge cases. Today, if the process is already NotRunning, it returns early without closing the write channel. In the merged form it always closes the write channel first. On a process that has already finished, that should probably be harmless. The loop then does not run, and the exit code comes out exactly as before. For the hung case I record a hung flag, kill the process, and wait up to 5000 ms. Collection and the return then happen in one shared place. The return is -1 when the host was hung or did not exit normally, and the exit code otherwise. This matches the three old return paths. I must make sure the ternary reads as "(!hung && NormalExit) ? code : -1", which it does under C++ precedence.

No production behaviour should change, so the existing host tests are the main guard. Worth pinning down: finish returns the real exit code when the host has already exited before finish is called, and returns -1 when the host ignores the closed input and has to be killed. waitForTrace should return -1 once the timeout passes without a matching line, and the correct index when a later line matches and from skips earlier ones. The header declaration and its comment must also lose the sentence about storing the match.